A package with an empty name shows in the saver's settings dialog as no package at all, yet glimmerkit pack builds one without complaint. Install accepts such a package silently, while info at least notes the problem. Pack should refuse an empty or blank name. Install should still take a package made elsewhere, but should warn about it the same way info does.

Right now RunPackCommand checks the image count and the maximum name length against kSaverNameMaxLength, but nothing stops an empty name. I am adding two refusals with exit code 2 before the length check: one for an empty name and one for a name made only of spaces and tabs, each telling the user to pass --name TEXT. Install is different, because a package may come from somewhere other than pack and is still legal. So RunInstallCommand should not refuse it. After the problems check it should print each entry in report.notes to stderr with a "glimmerkit install: note:" prefix. If that report is the same one info draws its notes from, which is probably the case, the two commands cannot drift apart in wording.

The test writes packages directly with WritePackage, which skips pack's checks. It covers three names: empty, a name whose first byte is NUL, and a normal name. The NUL case matters because the saver probably reads the name as a C string, so it looks empty too. For the first two, the exact "the name is empty…" note must appear in info's stdout and in install's stderr. For "Named" it must appear in neither. Install uses --force so that each pass through the loop can install over the last.